Every time a ship pack's model is added to the PBR renderer, each of its textures goes to the device again. This happens for the detail levels, the cockpit cut and the parts of one pack, so the same texture can sit in GPU memory several times over. One pack's uploads should reuse the textures already on the device, so the pack costs device memory only once.

At present, material_texture bounds-checks the slot and then calls upload_pack_texture_view on pack.textures[slot]. Nothing remembers what is already uploaded, so each pbr_add_pack_model of the same pack creates fresh texture views for base, normal and ORM. I will keep a list of shared textures in PbrRenderer, each entry holding a content key, the compressed flag and the view. material_texture will take the PbrRenderer so it can look the texture up before uploading. It will record a view only when the upload succeeds.

I key on content rather than on the pack or the slot index. Different packs, or edited copies, can reuse slot numbers, and the detail levels may well be separate ShipPack objects. The key is pack_texture_key: width, height, format, level count, and each level's size and hashed bytes, mixed together. The compressed flag stays separate because BC and decoded RGBA8 views of one texture differ. A linear scan is fine for the handful of textures involved. The test should check three things. Re-adding the fighter pack adds no entries. Flipping one byte of the last level gives a new key and exactly one new entry. Adding the original pack decoded adds as many new entries as its first upload did.